The random-input test, which drives the application like a person would, has no handling for Read Page now that it works off the user-interface thread. A page whose font does not fit then goes on to a font search behind a progress dialog. The test counts any dialog that shows up as an unexpected prompt. It also moves on while a read is still running, so its state checks race with that background work. The run should treat the search's progress as normal. Sometimes it should cancel the search the way a user would, and otherwise wait until the page reads are done, so that the results stay deterministic and meaningful.

Today the event filter in RandomInput records every shown QDialog in `opened` as a prompt the run has to deal with. A QProgressDialog is a QDialog, so the progress of a font search would be logged like an unexpected modal. After each Step, the run calls Settle to let queued work run, then checks whether the main window is still visible. Nothing waits for a Read Page that is still working in the background. A later action or CheckState could then see a document halfway through a read. A search running behind a progress dialog also leaves a window up that the run never closes.

I plan to make the filter return false early for a QProgressDialog, so it is never counted as a prompt. After Settle in Step, I'll add FinishPageReads. It returns at once unless some document in app->Documents() reports IsReadingPage. Otherwise, with Chance(0.5), it walks QApplication::allWidgets, finds each QProgressDialog, logs "cancel the font search" and clicks its QPushButton child, as a user pressing Cancel would. Then it calls WaitForPage on every document and settles again so the finished results land. I considered using progress->cancel() directly, but clicking the button goes through the same path a person's press does, which is the point of random input. The findChild lookup assumes the dialog's only or first push button is Cancel, which holds for a default progress dialog. That still needs a look if it is ever given a custom button.

Edge cases: the read may finish before the progress dialog appears, in which case the loop finds nothing and we just wait. Cancelling should still leave WaitForPage returning promptly. A test should make sure both branches end with no document still reading, no progress dialog left visible, and no progress dialog listed in `opened`. It also needs `<algorithm>`, `<QProgressDialog>` and `<QPushButton>` includes.